Saving over a file whose name is already close to the file system's name limit fails. The side file built next to the target takes the target's full name plus a suffix, so it ends up longer than NAME_MAX bytes and cannot be created. This is worse when a second builder works beside the file being built, as the protocol file writer does, and when SQLite opens its journal next to it. Saving a file with a long name, including one made of multi-byte characters, should work. Any leftovers from a killed process should still be recognised and cleaned up.

Today makeSibling builds the candidate name as the full target path followed by ".new.", the process id, sixteen random hex digits and ".partial". Nothing limits the final component. A target name near NAME_MAX bytes therefore gives a sibling name the file system rejects. The problem compounds with nesting, because an inner BesideFile built beside the outer one's path adds another whole suffix. SQLite's "-journal" companion adds more on top of that.

The fix belongs in makeSibling rather than at the call sites. I want to keep the target's base name but shorten it so that the base, plus the longest tail we ever produce, fits in NAME_MAX encoded bytes. That tail is ".new.<pid>.<16 hex>.partial-journal". I measure with QFile::encodeName, because the limit counts bytes in the local encoding, not QChars. Chopping one QChar at a time and then also dropping a dangling high surrogate keeps the cut on a whole character, so the name still round-trips through encode and decode. If nothing is left, I fall back to "file". Because every level trims its own base to leave room for the full tail, the nested case fits too: the inner builder trims the outer's built name the same way. Hashing the name instead would lose readability and make leftovers harder to identify. Trimming keeps the "<stem>.new.<pid>.<hex>.partial" shape that RemoveStaleBesideFiles looks for. I still need to check that its pattern does not depend on the full target name being present.

The header comment describing the name format also needs to say that the target's part may be cut.

The test should be data-driven and cover three names near the limit: 255 ASCII bytes, two-byte letters, and four-byte emoji that need surrogate pairs. For each it should nest two BesideFiles, write a journal beside the inner one, commit both, and check that the target holds the new bytes and is the only file left. It should also assert that the built name round-trips through the encoding. Finally, it should rewrite a kept sibling's pid to that of an ended process and check that RemoveStaleBesideFiles reports exactly that leftover, which needs a QRegularExpression include.